The widget tests have grown long and repetitive. Each shown-widget test repeats its own show-and-wait code. Several small tests could be single scenarios. Some important behaviour is not checked at all. Nothing confirms that the class names reported by the meta-object system keep the version-namespace macro's name for classes other than the widget and grid layer. Nothing confirms that changing the view or a colour reaches the root layer as a repaint request from the layers that use it. I want a shorter, clearer widget suite that covers these cases, so that regressions in naming or repaint wiring are caught.

The widget test file has its own fixture helpers. connectLog wires actionBegin and actionEnd into the log. showAndWait shows the widget and waits for exposure. A CountingObserver struct and a WheelParent class sit at file scope, each used by exactly one test. The construction test checks many incidental properties one by one: size limits, focus policy, mouse tracking, the hidden domain slider, the selection container and the undo limit. Only two class names are checked. The repaint test looks at nothing except a visibility or interactivity toggle.

Other shown-widget tests, such as the view-input ones, carry their own longer setup. It moves the widget to the origin, resizes it, shows it, waits for exposure and then waits for the window bounds. I want one shared helper that takes the widget and a size, for every shown test. It probably also brings the test framework headers, so the local gtest, QTest and functional includes can go. Both the resize test and the repaint test then show the widget at an explicit size, not the default. The view-input fixture gets the same treatment, and its hand-written pixel-to-world mapping can give way to the shared one.

I will fold the small tests into scenarios:

- One test covers snap settings. A new widget resets the shared settings. Setting equal settings emits nothing. A real change, even one in y's increment while y does not snap, emits once, also when set twice. Layer::setSnapSettings alone emits nothing.
- One test covers the action bracket. It checks a direct push, a command from a nested layer manager, a null push and a throwing redo. The log should be the exact sequence "begin Move", "redo Move", "end", "begin Insert", "redo Insert", "end", "begin Broken", "end". The null push must leave no entry, and the broken command is deleted by the test because the stack never took it.
- The undo-limit test loses its explicit count check. It keeps the deletion and redo-tail checks, and a small stack() accessor replaces the local reference.
- The one-use observer and the wheel parent become local structs inside their tests.

For construction, I keep the tree order through a Names helper: focus frame over the user layers, then curves over grid over background. I also keep the manager links and the initial world bounds of (-10, -2, 110, 4). The class-name check becomes a table covering GraphWidget, LayerManager, GridLayer and CurveLayer, each with the literal "ZENTHO_ARVELLE_QT_LIB_VERSION_NS" segment. I add an inherits() check against the Layer name so that base-class lookups match too. The smaller property checks go. I will still confirm that nothing else depends on them being tested here.

I am also dropping the event-delegation test from this file. That test checked mouse-point rounding, acceptance of a consumed key, and the probe's event sequence. Before I do, I need to check that the layer-tree tests cover offering order and consumption well enough. The widget's acceptance and rounding behaviour also needs a home, or I must accept losing it deliberately.

The new repaint check spies on the root layer's notifyLayerChanged. This signal is direct, so counts can be read straight away, without waiting for a paint. Setting the world bounds should raise exactly one notification, from the grid. Changing the grid colour through getColors() should raise four more, for a running total of five: background, grid, curves and focus frame. These exact counts pin down which layers listen to the viewport and which to the colours. Rewiring any of them would show up as a wrong count. The existing coalescing check stays: two tree changes before a repaint give exactly one draw.